The filter check compares whole blocks only. Recordings now save their last, partial block when they close, so those trailing slots are never checked. A file that differs only in its tail can also pass as verified.

The check should also cover the partial last block, the way the plug-in filters it. The verdict should report how many slots each file holds, and it should treat a difference in slot counts as a mismatch.

Right now the verdict counts raw_blocks and filtered_blocks as whole blocks. The loop in verify_filter stops at the smaller of the two counts, and "not verified" means the two whole-block counts differ. That was fine while files held only whole blocks. The recorder now writes the block in progress at close, so slot counts that are not a multiple of kSlotsPerBlock are normal. Any slots past the last whole block go unchecked, and two files that differ only there still verify.

I'll add raw_slots and filtered_slots to FilterVerdict and loop over slots in steps of one block. For the last, partial block I copy its slots into a block-sized buffer, because filter_block still needs a full block. I then filter it as the plug-in does, as a whole block, and compare only its first count slots. The verdict fails when the slot counts differ. blocks_compared counts the partial block as one. raw_blocks stays whole blocks for the JSON. The text report and the fuzz invariant switch to slot counts, and the JSON output adds them.

Tests should pin down three cases:
- A 2500-slot pair verifies.
- A difference inside the partial block is reported at the right slot.
- Unequal slot counts within the same block count do not verify.